The POSIX platform code writes a whole buffer to a descriptor, retrying interrupted and short writes, in several places: the terminal clipboard sequence, console output, appending to a file and copying file contents. Each has its own copy of the loop, and they differ slightly. I want one shared routine that all of them use, so the behaviour stays consistent and is maintained in one place.

In the clipboard code, the anonymous helper `writeAll` loops over `::write`. It retries on `EINTR` and returns false on any other negative result, and also on zero. The console code has its own void copy that silently stops on error. `appendToFile` and `copyContent` each inline the same loop and turn the failure into a `systemError` using `errno`. These are four copies of one idea. I am adding a shared `posix::writeAll(int, std::string_view)` that returns a bool and leaves `errno` set from the failing write, so callers that report errors can still build their message. The console keeps dropping failures, now with a comment saying why. The clipboard call becomes `posix::writeAll`, which probably resolves because this file sits inside `platform`. I still need to confirm that.

One difference needs a look. The shared loop treats only a negative result as failure, while the clipboard copy also gave up when `write` returned zero. A zero-byte write for a non-empty buffer would now loop instead of failing. A test should check that a full buffer arrives through a pipe, that a bad descriptor returns false with `errno` preserved, and that an empty view returns true.